When a synchronisation review is open as a tab in the main window, F1 does nothing, either in the review or anywhere else in the main window. Qt prints an "Ambiguous" shortcut warning instead. Help has to work in all of these places. F1 in the review should open the review's own help page exactly once. F1 in each pane around it, or on the main window itself, should open exactly one page: the pane's own, or the help's first page. No context should be left with two competing F1 keys.

Today ContextHelp::Install handles two cases. If the widget is not a window, it installs an application-wide filter that catches F1 in parts of a window. If the widget is a window, it creates a QShortcut on HelpContents with Qt::WindowShortcut context, which opens the context when triggered. That fits a dialog that stays a window. The review view behaves differently. It is probably given its context while it is still a window of its own, and only afterwards becomes a tab of the main window's document area. Its shortcut moves with it. The main window now holds two HelpContents shortcuts in the same window scope: its own help-topics action and the review's leftover QShortcut. Qt cannot choose between them, so it warns that the key is ambiguous and runs neither. This breaks F1 in the review and also in every pane and on the frame itself.

I could try to remove or re-create the shortcut whenever the view is reparented. That means watching ParentChange events and keeping the shortcut in step with isWindow(), which is fragile and easy to get wrong for the next view built the same way. It is simpler to stop making shortcuts for contexts at all. The key filter can serve windows as well as parts of windows. I will rename PartKeyFilter to HelpKeyFilter and replace partContext with nearestContext. The new function walks up from the focused widget, includes the window's own context, and stops at the window. Because it stops there, a dialog without a context never borrows its owner's page. The filter accepts ShortcutOverride so no shortcut sees the key, and on KeyPress it opens the context only if ContextHelp::IsAvailable(), just as the old shortcut did. Install then only attaches the HelpContext and makes sure the filter exists.

If no context is found anywhere up to the window, the filter lets the key through. The main window's own help-topics action then handles F1 and opens the first page. That is what should happen in panes without a context and on the frame itself. A pane that has its own context is handled by the filter, and because the override is accepted, the frame's action does not fire as well. The result is one page per press in both cases.

Nothing else in the views should need to change, but other callers that install a context on a window still need a look to confirm they relied on nothing but F1.

In the ContextHelp tests I want a case for a plain widget given its context while it is a window and then laid out inside a QMainWindow that has a HelpContents action. F1 in that widget should open its page once without triggering the action. F1 in a sibling should trigger the action once.

In this review tab test I will set an opener that records contexts, report the help as available, and call UpdateCommandStates so the help action is enabled. I will also install a message handler that records warnings. Then I open the review and press F1 in several places. On the list and on the synchronise button I expect exactly CViewSynchro's DialogContext. In each visible dock pane, focused on its first tab-focusable child, I expect exactly one page, and I expect at least three such panes. On the frame I expect HelpTopics::ContentsTopic. Back in the list I expect the review's page again. Finally, no recorded warning may contain "Ambiguous".